The test suites are named inconsistently. Fixtures such as CaseMixFileTest, CaseMixRoundTripTest, InstanceFileTest, InstanceRoundTripTest, DurationSamplingTest, DurationScenarioTest and InstanceStatsTest all end in "Test". Test output and filters then read like "CaseMixFileTest.CapacityOnlyMovesX", which says "test" twice, since everything reported there is already a test. I want each suite named after what it tests, without the suffix, across all the test files. No test should change what it checks, and the same tests should still run and pass. Only the reported names should change.

Today the case mix test file defines a fixture class, CaseMixFileTest, which derives from ::testing::Test. Its constructor wires Data.Notifier to the local Notifier, and it has a Read helper that writes lines to a file in the temporary Dir and reads them back as a case mix. A parameterised fixture, CaseMixRoundTripTest, derives from it and from WithParamInterface<char>. That fixture is instantiated as BothSeparators with '.' and ','. GoogleTest takes the fixture class name as the suite name, so every test is reported as "CaseMixFileTest.Something" or "BothSeparators/CaseMixRoundTripTest.Something/0". The suffix adds nothing and makes the names longer.

The other test files have the same pattern: InstanceFileTest and InstanceRoundTripTest, the plain TEST suite DurationSamplingTest, and the fixtures DurationScenarioTest and InstanceStatsTest. The point is consistency, so I rename all of them together rather than only this file. A partial rename would leave the suites mixed, which is worse than either convention. In this file, CaseMixFileTest becomes CaseMixFile and CaseMixRoundTripTest becomes CaseMixRoundTrip.

Because the suite name is the class name, a rename here means renaming the class itself. That covers the class declaration, its constructor (which carries the class name), every TEST_F and TEST_P first argument, the base class named in the derived round-trip fixture, and the INSTANTIATE_TEST_SUITE_P call. The test bodies, the Read helper, the Header constant and the instantiation prefix BothSeparators stay as they are. For the duration sampling tests, which use plain TEST, only the first macro argument changes.

One risk is a name clash. The fixtures sit in an anonymous namespace inside namespace orbench, with using namespace orbench::testing in effect. A bare name like CaseMixFile or InstanceFile is more likely to match something in the production code than a name ending in "Test". The project's types seem to use a T prefix (TCaseMix, TInstance, TData), so a clash is probably unlikely. Still, I should search for any existing function or type called CaseMixFile, CaseMixRoundTrip, InstanceFile, InstanceRoundTrip, DurationSampling, DurationScenario or InstanceStats in orbench or orbench::testing. If one exists, the class name could hide it or become ambiguous inside the fixture. DurationScenarioTable, for example, is a different name and does not collide. The new names contain no underscores, which GoogleTest discourages in suite names, so that constraint is met.

Outside the sources, anything that matches on the old suite names needs a look. That includes build scripts, CI jobs or documentation that pass --gtest_filter patterns such as "CaseMixFileTest.*", and any list of known or disabled tests. Those would quietly match nothing after the rename, so I need to find them and update them too.

No test logic changes, so no new test is needed. The check is that the suite behaves exactly as before under the new names. Listing the tests should show the same number of cases, now under CaseMixFile and BothSeparators/CaseMixRoundTrip, with both '.' and ',' instances. Every test should still pass, including the ones that depend on the fixture constructor having set Data.Notifier.